The feed interface is changing so that one step no longer downloads and parses a feed. The download, which can block in the network, becomes something that can be abandoned, and the parse stays on the worker. This test's recording source still implements the old single fetch step and has to follow the new interface, or the tests stop building.

Right now RecordingFeedSource overrides Fetch. It locks the shared FetchLog, appends the URL and returns OkOutcome(url, 0). FeedSource no longer declares Fetch. It now asks for Downloader(), which returns a FeedDownloader callable, and for Parse(url, FeedBody, stop flag, cycle). The downloader runs on a thread of its own that may outlive whoever started it, so it must hold everything it uses. That is why I capture the log by copying the shared_ptr into the lambda instead of capturing this. A copy keeps the FetchLog alive even after the source is destroyed.

The recording belongs in the downloader, because that is where a URL is actually requested now. The callable returns an empty FeedBody, whose empty reason counts as a successful read. Parse ignores the body and the stop flag and returns OkOutcome(url, 0), so each feed still comes to success with no records. Downloads may now run several at a time. Tests that read the URL order from this log probably need to sort or compare without order, as the scripted source's Fetched() now does.